The fast validity scan goes wrong on long Shift_JIS (cp932) text made of characters whose lead byte is 0x8F. When such a character straddles the edge of a scanned stretch, the first invalid sequence after it is reported at the wrong offset, or the count is off. It should be found exactly where it is, for Shift_JIS as it already is for EUC-JP.

In valid_stretches, the EUC-JP and cp932 branch checks fixed STRETCH-sized blocks. When a block ends inside a character, it steps back by the number of bytes that character has already begun. That count is taken from mbcs_state: zero if nothing is pending, otherwise 3 - need when lead is 0x8f, else 1. The 0x8f rule only makes sense for EUC-JP, where 8F opens a three-byte JIS X 0212 character and one or two of its bytes may already be in the block. In Shift_JIS, 0x8F is an ordinary lead byte of a two-byte character. With need 1 the old formula backs off two bytes instead of one, so the next block starts on the previous character's trail byte and reads the rest of the text out of step.

I will move the count into a small helper, bytes_begun, that takes the state and the cp932 flag. For cp932 a pending character has always begun with exactly one byte. For EUC-JP the 8F rule stays as it is: need 2 means one byte, need 1 means two. The helper keys on the same cp932 flag that already picks the check function, so the two cannot drift apart. The test should build roughly 20000 bytes of a single 8F-led character for each of SJIS and EUC-JP, offset by zero to two ASCII bytes so that the cut lands at every position within the character. It then appends one invalid sequence and expects exactly one sequence found, at the offset where it was placed.